The build writes the synthetic support files into the program folder itself, and the program picks them up there for every printer, as if they were the vendor's. Synthetic images should be used only for virtual printers. The vendor's files should come from a site folder that survives upgrades, and the make-support-files help text should say this.

Today the header comment says the build runs the support verbs into the program folder. The help text for make-support-files tells the user that a site replaces the files with the vendor's. That held while the platform's GetSupportFolder was simply the program folder plus "Support Files/". The platform now separates three places. GetSiteFolder is where the vendor's files live. GetSyntheticFolder is the program folder plus "synthetic/". GetGivenSupportFolder is whatever --support-dir supplies. So the synthetic set no longer belongs in the program folder, and "a site replaces them" no longer describes how it works: the site puts its own files in the site folder, and the synthetic set is only read for virtual printers.

This file needs no change in behaviour, only to its description. The build step that invokes make-support-files probably has to point at the synthetic folder beside the program, and I still need to check that. The help string should say that the program takes these files from its synthetic folder for virtual printers only. The SupportFiles tests already write the set into "synthetic" and locate it through LocateSupportFile, so they pin the new location down.